The BLOB file image check only uses its own standalone checker. The engine's real reading path, meaning the header checks plus chain reading and walking, never sees arbitrary or damaged images. A fuzzer needs a second entry point that runs a whole BLOB file image through the engine's own reader and reports each engine error as a problem, without writing anything that persists.

The header currently declares CheckBlobFileImage, which walks an image with the separate TBlobChecker logic. If the engine's reader disagrees with that checker, or misbehaves on bad input, fuzzing never catches it. I want a function that takes a TDataEngine, loads the image into an in-memory, exclusive TBlobFile, and runs ReadHeader and CheckHeader as an open would. It then reads each block that starts a chain (PrevNumber 0, nonzero Signature) with ReadBlobChain, inflating when Compressed, and walks it with CollectBlobChain. Each EKuraEngineError becomes one TTableProblem. I could reimplement the cursor's logic in the checker instead, but that defeats the purpose. The header only needs a forward declaration of TDataEngine.

Edge cases: an image smaller than the header or larger than 0x7FFFFFFF is refused up front. Value size is capped at 1 << 24. Each call needs a unique in-memory file name, so I use an atomic serial. The file must be closed and deleted even on error, so cleanup goes in a guard whose destructor swallows exceptions. Inflating is finished before the walk. Tests should pin down that two sound chains read whole with no problems, and that a link into another chain gives one problem at "chain at block 1" with error 8963. A header counting too many blocks should be refused as "BLOB header". Random images must not crash the reader.